When a class's method names a type alias that its namespace's generated header leaves out, the class's generated header still mentions that alias. Here lib::detail::iter_t goes through begin_t to a static template member of the class Access, which the detail header only declares, so the header drops iter_t. Facade's methods begin and at still name detail::iter_t, and Facade.h then names something nothing declares, so the generated C++ does not compile. Such methods should be left out of the class's header, and the class's other methods, such as size, should stay. The generated tree should compile cleanly.

The generator already decides that some aliases in a namespace header have to be left out. In this case begin_t's definition, decltype(Access::first(std::declval<D&>())), needs the class Access defined in full, and the namespace header only forward-declares it. iter_t builds on begin_t, so it goes too. The class header generator probably doesn't consult that decision. It writes each method's signature as given, so Facade.h ends up referring to detail::iter_t, which exists nowhere. That gives a compile error in the generated tree.

My fix is to have the class header generator check each method's return type and parameter types against the set of aliases its namespace header dropped. Any method that names one is left out, the same way the namespace header already handles its own entries. I'd rather reuse the existing "left out" decision than recompute it or try to declare the missing alias in the class header. Declaring it there would drag in Access's full definition and could reintroduce the ordering problems that made the namespace header drop it in the first place. The check has to follow chains, because iter_t is dropped only because begin_t is. It also has to match the qualified spelling detail::iter_t<...> inside a template return type like "template <typename D> detail::iter_t<D>", and inside parameter types such as "detail::iter_t<int>".

The test should cover both a return-type use (begin) and a parameter use (at). It should check that no trace of iter_t appears in Facade.h, that the unrelated "int size() const;" survives, and that the whole generated tree compiles with no errors. On failure it should print Facade.h and detail.h so the dropped aliases are visible.